The URL and directory views size their per-crawler hit table as every path times the largest crawler id plus one. Ledgers with many crawlers therefore allocate and clear a huge table, even when a range shows only a few crawlers. Memory should scale with the crawlers actually met in the range.

Right now sumRange assigns m_crawlerSums to paths × width zeros. Width is the largest crawler id + 1 across everything `all` returns, so each range pays for every crawler column whether or not it has hits there. RangeSums hands width and columnIds to urls, which indexes path * width + id. I'll replace the flat table with one row of hits per path for each crawler first met in the range. slotOf maps crawler id to a slot, and a slot's row is allocated or reused and cleared only on first hit. RangeSums then carries pointers to those rows, in crawler order.

I keep m_crawlerSums as a member and only grow it, so rows from earlier views are reused, as the member comment intends. Stale rows past the current slot count are never read. The pointers stay valid because they are taken after summing. But any emplace_back after taking them would break them, so they must be taken last. directories uses the same fields and needs the same rewrite. Tests should check per-crawler hits and their order against the old results, including a range where a crawler with a high id is the only one with hits.